When an editor's slider changes a slot's mic position, the background reload that follows can undo the new position. It can load the slot from the old values and replace the impulse that was just loaded for the new ones. This happens when the editor hears of the change before the engine does. Any reload should load the newest values of the source and offset parameters, so the slot ends up with what the user chose.

Today sourceFromParameters reads each slot's five source values with ParameterSet::readInt on the value tree state. reloadMarkedSlots reads the offset through readInt on the tracked raw value. Those raw values change only once the tree's own parameter listener has run, but the parameter object has its new value before any listener hears of it. If a listener that runs first, such as an editor's slider, triggers a load and the background thread reloads the slot in that window, the reload reads the old raw values and loads what the editor has just replaced. The fix is to read the parameter's own value, through convertFrom0to1 of getValue, and cast it to int.

I look up the parameter pointers once in the constructor and keep them in fixed arrays, ten for the sources and two for the offsets, with a jassert that the ID list matches the array size. That avoids looking them up by ID on every read. A null pointer reads as zero. The test adds a listener after the engine's, so it hears the change first. It loads the new position and sets off a reload, and it must find that the slot still holds what it loaded, which must differ from the slot before the change.